When a scanned picture cannot be saved to its folder, the message says it was left in a location, but that copy may sit in the temp folder, which is wiped when Pictra exits. Users need to be told to copy it elsewhere before quitting, or they lose the scan.

Right now unsavedScansText appends, for each problem whose keptAt is non-empty, a single line saying the read image was left at that path. That wording fits when the picture is kept somewhere that survives. The scan import is starting to keep unsaved pictures in a folder that no cleaning removes, and it falls back to temp only when that folder fails too. So a ScanProblem now carries keptInTemp to tell the two cases apart, and the message has to differ: a temp copy disappears when Pictra exits, and the user must be warned to copy it elsewhere.

I keep the existing sentence for the durable case and add a second branch for keptAt set with keptInTemp true. When keptAt is empty, no line is added, same as before. The import tests already cover which path and flag get set. A test of this text should check both branches: for a temp copy the path appears along with the warning about it vanishing when Pictra exits, and for a durable copy it does not.